In the standalone program, if the sound server goes away while a preview plays (for example an ALSA device whose server is stopped), the output device simply stops calling back and says nothing. The preview still looks as if it is playing and Play does not bring the sound back. I want the program to notice the silence, show the preview as stopped with a message saying so, and have Play open the device again once the server is back. Play must not override a later choice of no device in the settings. If the driver's thread is stuck waiting for the server, the device must be left open and the user told to restart the program, because closing it would crash the driver.

The fake devices in these tests only start and stop their callback and never call it. That was enough to test that a device with inputs and no outputs leaves the preview with no audio output. It cannot test anything that depends on a device actually running. The watch is about to learn to count callbacks and treat a device that has gone quiet as stalled, so the fake must really call back. I am giving FakeDevice a thread of its own that, while open, calls audioDeviceIOCallbackWithContext about every 5 ms with 512-sample blocks at 48 kHz.

The callback pointer is now shared between that thread and the message thread. So start, stop and isPlaying take a mutex, and the thread holds it while it calls back and waits on a condition variable. stop drops the lock before calling audioDeviceStopped, so a callback cannot deadlock against it. close stops the device, sets quit, wakes the thread and joins it. open closes first, so reopening never leaks a thread. I name the thread the way the framework names its ALSA thread; the watch probably uses that name to tell a stuck device thread apart.

To model the server, I add a FakeServer shared by the device type and its devices. While the server is down, open fails with an error. A running thread leaves its loop without any report, as the framework's ALSA thread does after a failed write, so the device still counts as open and playing. I considered having the fake report an error, but the real device reports none, and the watch must cope with that silence. With threadWaitsWhenDown set, the thread stays alive until quit, which imitates a driver waiting on the server. The fake itself could still be closed cleanly; the test checks that the watch chooses not to close it.

The three scenarios share a lot of setup, so I am pulling it into WatchedHolder. It holds the holder, the watch, the fake server, the collected statuses and helpers: use to pick a device, preparePhrase, play, and playheadMoves. playheadMoves is meaningful only now that callbacks happen. Teardown order matters. The destructor stops the preview, clears the status callback and closes the device while the server member, declared first, is still alive, so the device thread is joined before anything it touches goes away.

The old two-case loop becomes one program that switches between devices. Switching to the recorder must make the player release the processor itself, since a processor released behind its back would still get the next block. Switching back to the speakers must reattach it, play the preview and move the playhead.

The second test pins down the stall. After the server goes down, the last status must be the stopped text, the transport must be 0, the playhead negative and the watch stalled. Play while the server is still down must give the no-output text. Once the server is back, Play must reopen the device, move the playhead, clear the stall and keep "Speakers" as the output name, even though a failed opening forgets the device's name. After a second stall, a setup with no devices chosen must stay that way when Play is pressed. The third test checks the stuck case: the restart text, transport 0, and after Play the same device is still current and open.